Paginette's windows show no application icon. The taskbar, window switcher and title bars fall back to a generic icon, and the desktop shell doesn't associate running windows with the installed desktop entry. The app should present its own icon at every available size and be matched to its desktop entry.

Right now main sets the application name to "Paginette" and then builds the main frame. It never sets a window icon and never tells Qt which desktop entry the app belongs to. So on Wayland-style shells, which match windows to .desktop entries by app id, the windows are probably orphaned and get a placeholder icon. Calling QGuiApplication::setDesktopFileName with "paginette" fixes that matching, assuming the installed entry really is named paginette.desktop; I still need to check that against the packaging. For the icon itself, I set QApplication::setWindowIcon so every top-level window inherits it.

I don't want to hardcode a list of sizes. Instead I walk the ":/icons" resource tree recursively with QDirIterator, filtering on "paginette.png", and add each match to one QIcon. That way a new size directory in the resource file is picked up without editing code. The one thing to watch is that the resource file actually places the PNGs under per-size subdirectories of :/icons. If it doesn't, the iterator finds at most a single paginette.png sitting directly in :/icons, and the icon has only one size. A test should check that the icon built from the resources is non-null and offers more than one size.